The operators' hot loops draw from the per-thread random stream one call at a time, either a 32-bit word per flag or a 64-bit draw per gene position in swap mutation. These loops run slower than they should. I want them faster, while every run still produces exactly the same draws, in the same order, and leaves the stream in the same state.

Today each caller loops over next_u32 or next_u64. In MutatorSwap::mutate_genes, every position draws a next_u64 and skips unless its top 53 bits are below `below`. When a loop stores results through a pointer, such as a bool array of flags, the compiler cannot assume those stores leave the generator's members alone. It probably reloads and spills the state on every iteration. I am adding two batch methods to the RandomSource class so the state can stay in local variables for the whole run and be written back once. The class is final, so these stay concrete calls and need no virtual dispatch. top_bits_clear writes one flag per 32-bit word, true when its top bit is clear. first_draw_below returns the first position whose draw passes, and the swap loop resumes from the position after it.

The key requirement is equivalence. The 32-bit path has to consume a buffered half-word in `pending_` exactly as next_u32 would, and restore it at the end. first_draw_below must use the strict comparison on the shifted value, return `to` when nothing passes or when `from` is already at `to`, and stop right after the draw that passes. That way uniform_index for the partner draws next, as it does now. Tests should compare each method with the equivalent loop of single calls from the same seed: the outputs must match and the next draw afterwards must match. Counts of zero and odd counts that straddle a pending half-word also need covering. The other callers of per-word flags, probably the crossover's kept test, still need a look.